The routine that writes a zip archive's entries has grown into one long function. In a single loop it handles small files read into memory, large files streamed with a header patched afterwards, folders, and then the central directory and end record. It is hard to read, and hard to change one path without worrying about the others. I want it reorganized so each kind of entry, and the directory, can be read and reasoned about on its own. The archive bytes it produces, and the error messages it returns, must stay exactly as they are.

Today `WriteEntries` loops over the items and builds a `Placed` record for each, starting from the current output offset. A non-folder item of at most `kInMemory` bytes is streamed once through `StreamFile`, which keeps both the raw and the deflated bytes. If deflating did not make it smaller (`m.deflated >= m.size`) it is stored, and the header and chosen bytes are then written in one go. A larger file gets a provisional deflated header first. Its deflated bytes go straight into the output. If those turn out no smaller, the output is rewound to the data offset and the file is streamed again stored, and a mismatch in CRC or size is reported as `kZipChangedWhilePacked`. The header is then patched in place. A folder gets only a local header. After the loop, the same function writes the central records and the end record.

The behaviour is fine. The problem is shape: three different writing strategies and the directory sit in one body, with nested branches several levels deep. I want the small-file path, the large-file path and the directory each in a function of its own. `WriteEntries` then only chooses between them and collects the placed entries. This matches how neighbouring code is being split up, with a comparison class renamed and described, and an entry-checking block pulled into its own function.

I keep `Placed` initialised in `WriteEntries`, with `&item`, `kMethodStored`, zeros and `out->offset()`, and I pass it by pointer to `WriteSmallFile` and `WriteLargeFile`. That way the offset is still taken before any header is written, and the folder branch keeps using the same record. I could have the helpers build and return a `Placed`. But then the offset capture would be repeated or moved, and the folder case would need its own construction. Lambdas inside `WriteEntries` would also work, but they would leave the function about as long as now. `WriteDirectory` takes the finished vector by const reference, since it only reads it.

The edge cases are about preserving order and conditions exactly. The dispatch must stay `item.size <= kInMemory` for the in-memory path, so a file of exactly `kInMemory` bytes still goes there. `ReachesZip64` must still be checked after the sizes are known and before the data or the patched header is written. On the large path, the stored re-read must still replace `p->compressed` with the plain size, and the rewind must happen before the second stream. Every error must still return the first non-empty message immediately, without pushing the entry. Each helper returns an empty string on success, and the caller treats any non-empty string as fatal, the same as the early returns did.

Nothing outside this file should need to change, because `WriteEntries` keeps its signature. I should still check that no other code in the file depends on the old structure, though it probably does not. The new helpers live in the same anonymous namespace.

A test should pin the output byte for byte. Useful inputs are an archive mixing a compressible small file, an incompressible small file, a large compressible file, a large incompressible file, and a folder, compared against the output before the refactor. Beyond that, tests should cover a file exactly at the `kInMemory` boundary, the `kZipChangedWhilePacked` error when a large stored file is altered between the two reads, and `kZipArchiveTooLarge` still being raised rather than a partial archive being reported as success.